When one output of a run links to another output of the same run, the link is written as a path relative to the output's own folder. Outputs of a run share one folder, so the link should be just the sibling's file name. A path built from two full paths can be longer than needed or come out oddly. Only when the run's map puts the two outputs in different folders should the general relative path still be used.

Today siblingFile, when it finds no known entry in siblingFiles_, takes the folder of outputPath_ and asks QDir for the relative path to runMap_->outputPath(output). That is the general rule, and it is the only rule. It works, but it depends on outputPath_ and the run map's path agreeing exactly, including how separators and case are spelled. For the usual case, where both outputs sit in one folder, there is no reason to compute anything. I compare runMap_->folderOf(output) with folderOf(outputNumber_). When they match I use runMap_->fileNameOf(output) directly. Otherwise I keep the relative-path rule.

outputNumber_ can be negative, probably when the current output is not a numbered run output. In that case I skip folderOf and fall back to the general rule. The later steps, the printable-ASCII check and the std::string conversion, work on the result just as before. Tests should check three things. Two outputs in one folder should yield the bare file name. A map that splits folders should still yield a relative path. A negative outputNumber_ should not touch the folder lookup.